On the 3D board, move markers are small coloured dots in one corner of each square. They are hard to see on several themes and do not look like the flat board's square outlines. When the widget is taller than the picture, the space above and below the picture is left bare instead of continuing the table. "Conseil" should show the advised move as an arrow on both the flat and the 3D board without playing it, so the 3D board has to be able to show that arrow in its perspective too.

Today the paint event scales the theme picture into `pictureRect()` and draws each square's content image. For each marked square it then draws a 12 by 8 ellipse at an offset of 24, 25 from the square's anchor, in picture coordinates. The ellipse is tiny and sits in one spot of the square. Its colour has to fight with whatever board and pieces the theme has, which is why markers get lost. Nothing is painted outside the picture rectangle, so the widget's own background shows through above and below the picture.

The flat board marks a square by outlining it, and I want the 3D board to match. The outline has to follow the picture's perspective, so an axis-aligned box around the anchor will not do. The anchors give each square image's placement but not the board plane. I can get the plane by taking board coordinates (column and row from `rules/geometry`, +0.5 for the centre) of four far-apart squares, 1, 4, 32 and 29, and their picture centres (anchor plus the square-centre offset from `anchors3d`). I then build a `QTransform::quadToQuad` projective map once in a static.

Mapping a unit square inset by 0.06 on each side gives a quadrilateral that sits inside the real square. Picking the outermost squares keeps the fit well conditioned. The centre offsets `kSquareCentreX` and `kSquareCentreY` must exist in the anchors header, so I need to check that and add them if they are missing. The outline is drawn twice: a wide, semi-dark stroke, then a narrower one in the marker colour, both with round caps and joins. The dark line gives contrast on light themes and the colour line gives contrast on dark ones. Markers are drawn in their own loop after all labels, with no brush, so a later square's image cannot cover an earlier outline.

Inversion needs care. The loop runs over display positions, and the game square is `mirror(position)` when the board is inverted. For the hint I go the other way, from square to position, also through `mirror`, which is probably its own inverse. The arrow runs between the midpoints of opposite corners of the two outlines, which lies near the projected centre. For its size I use the length of the origin square's top edge, so the arrow shrinks toward the back of the board the way the squares do. The arrow drawing itself lives in a shared `hint_arrow` helper so the flat board can use it with `kSquare`. The outline function uses no member state, so it can be a static member declared in the header next to `cellAt`.

For the margins I compute the table colour once per background load. It is the mean of the top three and bottom three pixel rows of the composed picture, which is the table the picture is cut from. I store it in a new `QColor` member and fill the whole widget with it before drawing the picture. The colour is invalid until a background has loaded, so the fill is skipped then. The averaging guards against a count of zero, although a loaded picture always has rows.

A test should pin down that "Conseil" sets `hintFrom` and `hintTo` to a legal move for the user without playing it. It should also check that grabbing either board afterwards differs from the plain image. Beyond that, the outlines of the four reference squares should be centred on their anchors plus the centre offset. A marked square should change pixels inside its outline rather than just at the old dot.